Small ASCII character helpers are written again and again across the codebase. Digit tests, blank tests, case folding and trimming each have their own copy, and some copies rely on locale-dependent `<cctype>` calls. In this date and time validation file there is a private digit check. The aim is one shared set of ASCII text helpers used everywhere, so that behaviour is consistent and no copies drift apart.

Right now this file defines its own `IsDigit` in an anonymous namespace, which checks `c >= '0' && c <= '9'`. `ReadNumber` uses it to reject anything that is not a digit, and `IsValidTime` uses it to check the four digit positions around the colon. That check is already correct and does not depend on locale, so the only problem is that it is a duplicate. Other files in the project carry the same kind of helpers: upper and lower casing, blank tests, `Trim`. The project now gathers them in a shared foundation header, `ascii_text.hpp`. I include that header and call `IsAsciiDigit` instead of the local copy. I am not switching to `std::isdigit`, because that would add a dependence on locale and on the sign of `char`, which is the very thing the shared helpers are meant to avoid.

The behaviour has to stay exactly the same. Signs, blanks and decimal points must still fail `ReadNumber`. Empty text must still be rejected. Times must still be limited to hours up to 23 and minutes up to 59. I should check that `IsAsciiDigit` accepts exactly '0' to '9'. Tests should cover "23:59" as valid, and "24:00", "1a:00" and an input containing a high-bit byte as invalid.